The export test for a document that needs sorting before the editor starts is harder to read and maintain than it should be. It builds a separate probe state and calls the string tools' sort directly, only to decide whether to skip. It also defines its own one-off "disk is full" file writer, while the list tests keep a private copy of the same fake. I want one shared full-disk fake for the tests. The export test should run only through the command, skip cleanly when sorting is not built yet, and check the failed-save and successful-save cases the same way.

Right now the test opens a throwaway `State`, fills in its defaults and calls `sort_languages` with `SortMode::kSilent` just to learn whether sorting exists. That is the only reason it includes the string tools header. It then declares an anonymous `FileWriter` subclass whose `replace_file` fails with "no space left on device" and whose `today` returns a fixed date. The list tests declare the same class as `FullDisk` in an anonymous namespace. I'll move that class into the shared test support, probably next to the fixtures, so both files use one definition. Neither test file then needs the file writer header.

For the skip, the command's own output is enough. If `run({true})` produces no message, sorting did nothing, and the test skips. This also removes a hazard: `ui.messages.at(0)` would throw on an empty list. After that I assert exactly one message and express each expectation as a comparison against whether a writer is set. With the full-disk writer, the message starts with "Could not", no editor is started, and the file on disk still equals `kUnsorted`. Without a writer, the message is exactly "Languages sorted and saved.", one editor start is recorded, and the file no longer equals `kUnsorted`.

This is looser than before in three places. I stop checking the exact editor arguments, the "String1=0x04,Lake" text and the word "save" after "Could not". The earlier test on the same fixture still covers the editor arguments. What this test must pin down is the ordering: the document is saved before the editor starts, and a save is announced only when it succeeds. The list tests need their `FullDisk` definition dropped so they pick up the shared one.